The Live365 reader can only fetch its pages over plain HTTP. The host setting (the TONQUILL_LIVE365_HOST environment variable or the "Live365Host" key in tavrix.ini) accepts only "host" or "host:port". A now-playing address that a window page gives as "https://…" is also fetched without TLS. Servers that answer only over TLS are therefore unreachable. The setting should accept an "https://" prefix, and https page addresses should be honoured. When a certificate does not verify, the error should say why.

Today SplitHostAndPort trims the setting and defaults the port to 80. It splits at the last colon, so "https://host" is parsed wrongly, with the scheme taken as the host. For absolute addresses, ResolvePageAddress keeps CUri's host, port and resource but ignores the protocol, and falls back to port 80. PageAddress has no way to say "use TLS", so the fetch code can only open a plain socket.

I will add a `secure` flag to PageAddress. SplitHostAndPort will gain an optional `bool* secure` out-parameter, defaulting to nullptr so existing callers keep compiling. It will strip "https://" (setting TLS and a default port of 443) or "http://" case-insensitively, and drop trailing slashes. ResolvePageAddress will set `secure` from CUri's protocol for absolute addresses, and from the host setting for paths. I am extending the existing split function rather than sending the setting through CUri. The comment in ResolvePageAddress already explains that the setting may carry any port and is split by hand, and a bare "host" without a scheme must keep working.

The fetch code then has to open a TLS socket when `secure` is set. A failed verification should reach the error message: connection errors 1, 3 and 6 should append a line naming the host and the reason. The header comments for Live365Host and SplitHostAndPort need to describe the new forms. A test should cover an "https://127.0.0.1:port" setting against a local TLS server, with the pages and the https now-playing address all fetched over TLS. It should also cover a certificate for the wrong name, which must fail with error 3 before any request is sent, and whose message mentions the host name.